When a face is rejected as a blend, the only explanation comes back as a free-form string, so callers can neither branch on the cause nor report it consistently. The reason blend identification fails should come back in a structured, inspectable form. That makes rejected reblends and skipped faces easier to diagnose and to act on.

Today `ReblendHere` and `BlendFaces` each declare a local `std::string why` and pass it to `engine::IdentifyBlend` as the out-parameter that carries the rejection reason. Neither caller reads it after a false return: `ReblendHere` returns its default outcome and `BlendFaces` skips to the next face. The engine is moving to a dedicated `engine::Why` type for that parameter, so both call sites have to declare that type or they will stop compiling.

Because neither caller inspects the reason yet, swapping the declared type is enough here and control flow stays exactly as it is. I should probably still grep for other callers of `IdentifyBlend` and for any code that streams or compares `why` as a string, since those would need an accessor on the new type. A test should check that `BlendFaces` still returns the same tags and radii on a known body, and that `ReblendHere` still returns the default outcome for a face that is not a blend.